Each conversion currently fills a C++ matrix and then copies it into a new float64 NumPy array before returning it. For large inputs that second full copy costs time and doubles peak memory. The result should be written once, straight into the array that is handed back to Python.

Today `ConversionResult` and `DriverResult` hold a plain `Matrix`. `encode_object_array` allocates it with `Matrix::zeros`. `copy_float64` memcpys the input into it, either row-major in one block or strided cell by cell. `arr_to_out` then calls `float_array`, which allocates a `PyArray_SimpleNew` array and memcpys the matrix again, and does so for both the bare array output without decoding and the frame output. I want the owning Python array and the matrix view over its buffer to travel together. So this header gains a struct that pairs a `py::Ref` with a `Matrix`, and `ConversionResult` carries that struct instead of a bare `Matrix`. It needs `Python.h` and the ref header. The array is Fortran-ordered float64 and fresh. No Python code has seen it, so filling it in place is fine.

I do not want `Matrix` itself to own a PyObject, because the core stays free of Python. `copy_float64` can use `PyArray_CopyInto` instead of hand-written strides. Encode returns the array as it is, and decode reads codes through `matrix.view()` while the result keeps the buffer alive. For empty shapes the data pointer must be null. Tests should pin down strided and non-contiguous float64 input, zero-row and zero-column shapes, and that the frame and array outputs match the previous values.